A rotor can be driven through its state plug or through a device read. When either sends a value that is not a number, is infinite, or lies far beyond any position (such as ±1e20 or a value near 2^32), the rotor should stay at its current position and keep its rotation. Today such input is probably not rejected, so the rotor could jump to an arbitrary position or turn to a meaningless angle.

The rotor probably turns the incoming float into an integer position before it checks the range. Converting NaN, an infinity or a huge float to an integer is undefined, so the result may be any number. A value just past 2^32 may also wrap onto a small index that passes the bounds check. The fix is to test the float itself before any conversion: it must be finite and inside the span of positions, or nothing changes. I could clamp to the nearest end instead, but a reading that is no number names no end. Ignoring it matches what the menu and the PPI plugs are also being made to do. The plug path and the device-read path both need the guard.

The test builds a quarter-turn rotor with four positions, starting at position 2. For NaN, ±infinity, ±1e20 and 4294967298.0f, it sends each value first through a plug entry on KX_PLUG_STATE and then as a device read. After each one it checks that position stays 2 and rotation stays 900. A device read still reports the position it leaves, as any selection does. So every event line must carry "|W|2", and no event may name another position.